In the air state box, loading a state from a .psx file and pasting one from the clipboard each spell out the same steps for taking on a new sound state. These steps are: set the point's state, remember it as the last good one, show the ready text, refresh the display and emit the edit signal. Having two copies invites drift. Both paths should share a single routine and keep behaving exactly as they do now.

Today LoadFromFile reads a TPsyState through ReadPsxFile and then assigns m_point->State and m_lastGood. It sets the simple text to kAirReady, calls ShowState and emits OnEditAirconItem. PasteText ends with the same five statements after it copies Flow from the current point state and promotes 't' and 'b' in m_combin. The sequence is identical in both places. If anyone ever adds a step to one path, for example extra validation or a different message, the other path will quietly fall behind. I'll pull the sequence into a private member, adopt(const TPsyState&), declare it in the header next to settle, and have both callers use it. settle is a similar member that accepts solved states, but it takes a message and, by its description, decides whether the state is sound. A file or clipboard state has already been accepted by its caller, so it should not go through settle.

The null check on m_point stays in LoadFromFile, ahead of the call to adopt, and the early false return stays as well. PasteText probably guards m_point earlier, since it already reads m_point->State.Flow; that is worth a quick look. Tests should check that both paths still set the state and last-good values, show the ready text and emit OnEditAirconItem exactly once.